A converter that stays loaded reads the same model file over and over, and each read goes back to the heap. It takes a fresh file buffer, a separate vertex list for every strip, and clears a 256-byte texture name per strip. Reading a model should cost little when it has been read before. After a model is freed, reading it again should get back the memory it gave up. Nothing the reader reports should change, except that a file with too many strips is refused before any strip is read.

Today `ReadWholeFile` allocates the file buffer with `new (std::nothrow)`. `MdlReaderState` holds plain `std::vector`s. Each `MdlStrip` owns its own `std::vector<MdlStripVertex>`, which `assign` refills per strip. Records past the current size are made by `emplace_back`, and `textureName` is zero-filled at construction. `FreeMdl` swaps in empty vectors, so all of that memory goes back to the heap. On the next read it is allocated again piece by piece. For a converter held loaded that repeats the same work every time.

I'll store the arrays with the kept-memory allocator from `convert/kept_memory.h`: `KeptVector` for the arrays and `KeptMemoryDeleter` for the file buffer, so freed blocks come back on the next read. Per-strip vectors would still mean one block per strip. Instead I'll flatten every strip's vertices into a single `stripVertices` array and give each strip a `firstVertex` offset, read through a `MdlStripVertices` accessor. To reserve everything once, a counting pass over the meshes' command lists totals strips and vertices first. It refuses past `kMaxStrips` or `kMaxStripVertices`, so an oversized file now fails with `stripCount` still 0 rather than filled to the limit. I'll drop the `textureName` clearing, since only the bytes up to the terminator are written and read, and give `MdlStrip` an empty constructor so `emplace_back` leaves that array alone. `HoldMdlFileBuffer` hands out at least one byte, so a zero-size file still gets a buffer.

`FreeMdl` must also reset `stripVertices`. The tests should stop pre-filling `strips` and check `strips.size()` against the count. Any other users of `boneIndexList` probably still treat it as lent storage and need a look. A test should check that a model read again after its free gets back the same arrays it gave up.